The tray setup in the app code still uses the old shell type name for tray settings and a `tray_spec` helper. The shell API now calls this a settings object, so the app-side helper and its declaration need to follow suit. Otherwise the naming stays inconsistent and the app stops compiling against the shell.

Right now `tray_spec(shell::App&)` builds a `shell::TraySpec`. It fills in the id "main-tray", the tooltip "Murvex", the RGBA icon and the menu, and then `build_tray` passes it to `app.build_tray`. The shell interface is moving from `TraySpec` to `TrayIconSettings`, in line with `PluginSpec` becoming `PluginSettings`. After that, this file no longer compiles. The fix is a rename, not a change in behaviour. I'm renaming the helper too, to `tray_icon_settings`, so the function name matches the type it returns and there's no stale "spec" naming left. Keeping the old function name with the new return type would be confusing. The local variable `spec` can stay as it is.

Outside this file, the header declaration has to change together with it, and so does the `FakeApp::build_tray` override and its `tray` member. Any tests that call `tray_spec` directly probably need updating and still need a look. Tests should still show that `build_tray` stores a tray with the same id, tooltip and icon, and that a set `tray_error` makes it fail.